When the router can't raise its thread priority, because the nice value or the SCHED_FIFO level is refused by the OS, it only logs "not permitted" and carries on at normal priority. The user isn't told why it failed or how to fix it. For a permission refusal, the output should say which capability is missing and which binary lacks it. It should also say that the velunor-link package grants the capability and give the exact setcap command to run as root.

At present, RtPrio_setLevel notes the failure of setpriority for a nonzero nice value, or of the SCHED_FIFO call whose code is in rc, with a one-line "not permitted" message and returns 1. Nothing separates a missing privilege from other errors, and nothing points the user at setcap. I'll add a small helper, Privilege_report, taking the capability name, what was requested and the value. It reads /proc/self/exe into a PATH_MAX buffer so the message can name the actual binary, falling back to "this program" if readlink fails. readlink does not terminate its output, so I read at most size−1 bytes and terminate only when n > 0. The message names the capability and the package, and gives the full "setcap cap_net_bind_service,cap_sys_nice+ep <path>" command. That way one command also covers binding low ports.

In the nice path I save errno right away, since strerror and printf may clobber it. I report only for EACCES or EPERM, the errors setpriority returns when it lacks permission. The FIFO path reports only on EPERM. Other errors keep the plain line. Using file capabilities means the kernel's exec handling changes. So, probably in a companion process module, the route main calls Process_dieWithParent to keep the link to the panel. A test should run the binary without CAP_SYS_NICE and check that the error line carries the path and setcap text. It should also check that the path is terminated correctly and that a non-permission error gives no hint.